In the Qt backend, pressing an arrow key on a focused radio button does not move through its group the way the Windows dialog manager does. Arrows should move the focus to the next or previous button of the group, wrapping around, and check it as a click would. Dialogs that rely on this keyboard behaviour should work the same here.

Today `widgetHandlesKey` treats a radio button like a button or check box: only a typed space belongs to the widget. Any other key goes elsewhere, so arrows never move through the group. `QtBackend::clicked` already knows how to find a radio button's group. It walks back from the control to the one flagged `group` (or to the first of a run of radio buttons), then forward until the next `group` or a control that is not a radio button. I'll pull that walk out so both clicking and arrow keys use it. I'll also pull out the click logic, so an arrow move unchecks the other buttons and notifies Click exactly as a mouse click does.

Down and Right go forward; Up and Left go back. Both wrap modulo the group size. Disabled or hidden buttons are skipped. The new button is clicked only if `setFocus` actually moved the focus there. Ctrl- and Alt-arrows stay with the dialog manager. The test should start on 1014 and press Down. It should check that focus and check move to 1012, the first of the group, and that 1014 is unchecked. Then it presses Left to wrap back to 1014. It should also pin down the exact order of the KillFocus, SetFocus and Click log entries.